Several test files each make their own scratch directory with Qt's QTemporaryDir and convert QString paths to std::string by hand. The rule-round-trip test in the notification tests is one of them. Scratch-folder handling should be shared and plain-std::string, so that tests read simply and stay consistent.

Today NotificationRulesTest builds a QTemporaryDir and passes dir.filePath(QStringLiteral("settings.tmp")).toStdString() to ProfileFile. The Qt include is only there for that one line, and the same conversion pattern is repeated across the exit-command, application, note-frame and webmail tests. Other files are moving to a shared test::TempFolder helper in support/temp_folder.h. It offers file(name) returning a std::string path, path(), and write(name, text). I'll switch this test to it so the file no longer depends on Qt for a temp directory.

The change here is mechanical. I drop the QTemporaryDir include, add the support header, and construct ProfileFile from dir.file("settings.tmp"). The test's assertions stay the same. It should still round-trip odd values and stop at the first empty entry name. The folder still has to be removed when the test ends, which I assume the helper's destructor handles, as QTemporaryDir's does. That is worth confirming in the helper.